Rows inside fractions and mixed numbers need to carry a margin around their content, the same kind of spacing other rows have. Today a row's Left() is where its content begins, so giving rows a margin would break the centring and placement rules. The rows' visible content must stay exactly where it is now, and the layout tests must still check that position.

Today the layout tests treat a fraction row's Left() as the left edge of its content. In KvEqDivide.LayoutNumbers both rows of the fraction sit at Left() 6 inside a width of 25, and in KvEqMnum.LayoutAndAuthoringBackground the whole-number row is at 0 while the numerator row is at 13 + 6. Once rows have a margin, Left() will most likely mark the outer edge of the row box, margin included. The centred content then starts MarginPixels() further right. I want the content to stay where it is, so the fraction's width and axis (25 and 12), its em width of 30, the mixed number's ascent of 43 and descent of 18, and the Top() values must not change. The margin should fall outside the width count instead of widening the fraction. The layout code still needs a look to make sure it subtracts the margin when it places the row, so the margin does not move the content.

I could have hard-coded a new expected Left() value. Checking Left() + MarginPixels() against the old numbers is better, because it states the actual rule: the content edge stays put whatever size the margin is. Tops are not changed by the margin, so those checks stay as they are. The drawing checks on RecordingCanvas, including a plain draw with no FillRect, should keep passing. That confirms the margin does not paint an authoring background where none was drawn before.